The result-output routines of the wall analysis have terse six-letter names (STATAB, RESRES, TIERES, NODRES) that say little about what each one prints. The file also includes the wall module's public header, even though it uses the module's internal pieces. The wanted outcome is that the helpers behind RESULT carry names that read as what they do, and that the file draws on the module's internal interface the way its sibling wall source files are moving to. The output itself must not change.

RESULT returns early when ITR.KEXIT is KXNONE. Past that check it calls four file-local helpers in a fixed order: the station table for stations 0..NI, the restraint force and moment results, the tie-back forces, and the node reactions. Their names are cryptic. RESRES and TIERES only read clearly next to their comments, and STATAB could mean almost anything. These functions sit in an anonymous namespace, so I can rename them to STATION_TABLE, RESTRAINT_RESULTS, TIE_BACK_RESULTS and NODE_REACTIONS without affecting any other translation unit. Only the call sites inside RESULT need to change. RESULT itself stays as it is, because the driver and the test harness's analyse() call it by name.

The include changes from "wall/wall.h" to "wall/wall_impl.h". Other wall sources are making the same switch, and the test harness now includes the implementation headers too. My guess is that wall.h is becoming the narrow public face and the internal types are moving behind the impl header. I should check that everything this file uses is still reachable through wall_impl.h, ranges.h and report.h: Run, Control, the ENGLISH unit code, MXSTA, and Arr. RESSHR still takes Arr<double, 1, MXSTA> parameters. Elsewhere some station tables are being respelled as Table<...>, so I need to confirm that Arr is still visible here, or decide whether RESSHR should follow that respelling.

This is a pure rename, so behaviour must be identical. The existing wall cases, which compare the report, log and plot text produced by analyse(), should pass unchanged. That includes the station table and the tie-back and node-reaction sections, plus the early return when KEXIT is KXNONE. If that comparison holds, it pins down everything this change touches.